titlecheck's version is written into its own header as "1.1.0" and copied again into the test expectations for --version and for the JSON and SARIF output. Every release means editing all of these copies, and they can drift apart from the programs' shared version. titlecheck should report the project's one version, and its tests should follow that version automatically rather than needing hand edits on each bump.

Right now kTitlecheckVersion is a literal "1.1.0", and the end-to-end robot test asserts that exact string in two places. One is the JSON finding's "version" field. The other is the "titlecheck 1.1.0\n" that --version prints. The native program test has the same literals. The project already gives one version to all its programs through the file VERSION, which becomes the generated vs_version.h with VS_VERSION_TEXT. So I'll make kTitlecheckVersion equal VS_VERSION_TEXT, and the tests will compare against that same macro. A bump of VERSION then needs no edits here.

In the tests I'll use string-literal concatenation with the macro inside the existing u8 and plain literals. That keeps the expectations as single compile-time strings and keeps the exact-match checks as they are. I need VS_VERSION_TEXT to expand to a narrow string literal, which it probably does. Concatenating it with a u8 prefix should then be fine. The test still pins down the full JSON tail and the exact --version line, so a wrong or missing version still fails. The robot test must include vs_version.h. Its build target probably needs the generated header's directory on the include path, which I should check.